The report's JSON output lists every minimum, maximum and inflection mark, but says nothing about how significant each one is. When a mark significance threshold is configured, a reader cannot tell which marks reach it. The report should give each mark's significance score, state the threshold in use in the fit section, and, only when a threshold is set, say per mark whether it reaches it.

Right now `MarkMembers` writes kind, x, sigma_x, y, sigma_y and d1 to d3, and `AddFit` ends with the optional sigma_reason. Neither carries any notion of significance, even though `ReportMark` is about to hold a z score and a `Significant` flag, and `ReportContent` a `Significance` threshold. That threshold defaults to `Unknown("MarkSignificance is not set")`. I will write it with `Number` in the fit section, so an unset threshold is reported the same way as other unknown numbers. Each mark always gets its z through `Real`.

The flag is the delicate part. `Significant` defaults to false, so writing it when no threshold is configured would falsely mark every entry as insignificant. I'll add a second member writer, `MarkMembersWithFlag`, that calls `MarkMembers` and then writes the boolean literal through `Raw`. `WriteReportHead` picks between the two by whether `c.Significance.Reason` is set. This keeps the choice in one place instead of testing the threshold for every mark. The ternary needs both functions to have the same signature so `AddObjects` accepts either, and they do.

Elsewhere, whatever fills `ReportContent` probably needs to turn the config's `MarkSignificance` into `Significance`, leaving it unknown at 0, and fill each mark's `Z` and `Significant`. That still needs a look.

Tests should cover both cases. Without a threshold, marks have z but no "significant" key. With a threshold, each mark carries an unquoted true or false that matches its z against the threshold, and the fit section shows the value.